When a device job dies from a runtime exception (out of memory, a standard library error) rather than one of the program's own failures, the CLI reports it as a communication error. Scripts then misread the exit code. Such failures should exit with the general failure code instead, and so should any stray exception that escapes a command.

Today CLinkJob::Run catches two kinds of exception on its worker thread. One is CPrivateException, the program's own failure with a message. The other is std::exception from the runtime. Both set failed and a failure text, so after Run the caller only sees WasCancelled and Failure(). JobFailure in the device commands therefore maps every non-empty failure to CliExitCode::Communication. Download does the same thing inline. I want the job to remember which catch branch fired. So I keep a local unexpected flag beside failed, set it only in the std::exception branch, and copy it into a member m_unexpected under the same if (failed) path that copies the message. I also reset the member at the start of Run so a reused job doesn't carry the flag over. A getter, WasUnexpected, lets JobFailure pick Failure over Communication.

Download should route through JobFailure rather than hardcode Communication. Otherwise it would miss both the new mapping and the cancel handling. As a separate safeguard, CCliApplication::Run catches any CPrivateException or std::exception that Dispatch lets escape, prints it, and returns Failure. The test should run failureIsKept with both kinds of exception and check the message, WasUnexpected, and that WasCancelled stays false.